Writing tags through a symbolic link named like a song reaches whatever the link points to. In the GUI table test, setting the album on every file rewrites verklig.data through länk.mp3. A link should be written only when it leads to a regular file whose name ends in ".mp3". Otherwise the file should be refused and named in the error list with the reason "länken pekar inte på en MP3-fil". Separately, a rename on an exFAT or FAT stick that is killed half-way must not leave a stray file behind once the folder is listed again.

Today, opening a file to write follows a symbolic link wherever it leads, as long as the end is a regular file. Anything other than a regular file is turned away with code::kAccess. So in the album case of the table test, länk.mp3 leads to a data file and the write lands there: verklig.data sits in the expected list of changed files, and länk.mp3 is missing from the error text. I want a link followed only to a regular file whose name ends in ".mp3", with code::kLinkNotMp3 otherwise. The error list should then read "länk.mp3 (länken pekar inte på en MP3-fil)" between låst.mp3 and mapp.mp3, and the changed files shrink to a.mp3, b.mp3 and c.mp3. I could leave links out entirely, but a link to a real song elsewhere is a fair use and the unit test keeps "elsewhere.mp3" working. Non-regular targets now have their own code::kNotRegularFile, so the refusals can be told apart.

The second need is renames on exFAT and FAT. These file systems have neither a no-replace rename nor hard links. The rename that never replaces probably has to reserve the new name with an empty file before the real file takes it. A kill between the two steps leaves that empty file and a hidden note. The contract I'm writing is that the next listMp3() of the folder removes both. A dry-run file system must not do that tidying, since it changes nothing, hence the protected tidies_ flag.

The kill test is where this gets pinned. It loops over kModes, kills the driver at random moments, and checks that every file is old or new. I add a fifth pass: the tag-naming mode, kModes[2], run on a 64 MiB exFAT Medium. If no such medium can be made, the pass logs why it was skipped and returns. Since it is the last pass, returning loses nothing. For that pass the parent folder is the medium's directory instead of /dev/shm or the temp path.

After each kill I call PosixFileSystem().listMp3 on the folder before landing() judges it. The listing is what is meant to tidy leftovers, and a real user's next run would list first. Without it, the placeholder would show up as an unexpected file. The other four passes are unchanged apart from the extra listing, which should be harmless where nothing is left behind.